When another program holds the encrypted database file locked, each statement keeps retrying for a long time while it holds the connection. The GUI thread freezes, and the play-status saver blocks as well. When the retries finally run out, the caller gets a plain -1 that looks like any other failure, and a read may look like an empty result. The wait should be short and depend on the thread, about a second on the GUI thread. Other threads should not be blocked while one waits. Callers should get a distinct "database in use" result.

Today `execSQL` takes `SQLiteMutexLocker` once and keeps it for the whole loop of up to `kBusyAttempts` (100) tries. Each try also waits up to `kBusyWaitMs` (100 ms) inside SQLite's busy handler. In the worst case a statement holds the connection's mutex for many seconds, and any other thread using the connection waits behind it. `printError` also logs every failed try, and running out of tries returns -1, which is the same result as a syntax or constraint error. `execInsert` wraps `execSQL` under the recursive mutex, so it inherits the same behaviour.

I will set the busy timeout to 0 so SQLite never sleeps inside a statement. The retrying moves into one private template, `tryUntilDone`. It takes the mutex for a single attempt only, copies `sqlite3_errmsg` while still under it (another thread could overwrite it afterwards), and releases the mutex before pausing. How long to keep going becomes a per-thread budget rather than a fixed constant, so the public constants go away. The template returns -1 for a real failure and the in-use code once the wait runs out. It logs only the last message, which means `printError` now takes a string. `execInsert` must read `sqlite3_last_insert_rowid` inside the same attempt. Reading it after the attempt would let another thread's insert slip in between. A caller that already holds the mutex keeps it, because the mutex is recursive. `execChanges` and `query` probably need the same treatment, and the recordset must carry the result so a failed read is not mistaken for an empty one.

The store's documented results then need updating, including an in-use database state. A test should open a second connection that holds `BEGIN EXCLUSIVE`. It should check that every call fails with the in-use result and that no read comes back empty, and that nothing gets written even after the lock is released.